The high-score store class is named after QSettings, but it never hands the real file to QSettings. It locks the file, checks it, and only lets QSettings work on scratch copies. The name misleads anyone reading it into expecting QSettings' own file handling. It should be named for what it guards, which is the settings file, in every place that uses it, this test included.

The store class, its header and its source are being renamed after the settings file. The store's source also stops defining its own Messages struct and shown() helper and uses the ones in settings_file instead. That part does not touch this test. Here the test includes the old header and builds RefusingStore on the old class. RefusingStore inherits the constructors, overrides replaceFile to throw settings_file::writeRefused when refuseWith is set, and otherwise calls the base. Game takes its default lock timeout from the old class's kDefaultLockTimeoutMs. Under the new name, every one of these references must move with the class: the include, the base class, the using-declaration, the base replaceFile call and the default argument.

I rename rather than keep a typedef under the old name, because an alias would keep the misleading name alive. The other callers also need the new name: the desktop game, the helper process that holds and adds, and the screenshot and demo mains. The test's behaviour does not change. It should still show that a refused final write surfaces with the chosen error and that the lock timeout default is honoured.